Several places in the codebase open raw SQLite connections to catalogue files. Each one brings its own copy of two helpers: a wide-to-UTF-8 conversion for file paths, and the "wincase" case-insensitive collation. The copies have drifted apart. One hand-rolled converter ignores surrogate pairs. Others call WideCharToMultiByte. The collation is registered through different calls with different arguments. A fix to one copy does not reach the others, and a raw connection in a test or benchmark could compare or convert text differently from the control's own connection. One shared implementation is wanted, used everywhere.

In this file, the anonymous namespace holds a local Utf8 that walks the wstring_view and combines high and low surrogates into one code point. It writes four-byte sequences above 0xFFFF. It also holds a View16 helper and a WinCaseCollation callback that wraps CompareNoCase. OpenRaw registers that callback with sqlite3_create_collation_v2 under kCollation, using SQLITE_UTF16_ALIGNED. The bench generator has a weaker Utf8 with no surrogate handling that tops out at three-byte sequences. It registers "wincase" with the older sqlite3_create_collation. The tests and the benchmark convert with WideCharToMultiByte, and the raw-connection test class registers the collation through an inline lambda.

My plan is to move one conversion and one registration function into a shared header, runtime/data/sqlite_text.h, as rt::data::Utf8 and rt::data::AddWinCaseCollation. Every caller then includes that header. The surrogate-aware converter from this file is the one to keep, since it is the only hand-rolled copy that handles characters above the BMP. I prefer it to WideCharToMultiByte because it needs nothing from Windows and is already what OpenRaw relies on for paths. I also prefer one registration function to shared callback pointers: if callers only passed a shared callback to sqlite3_create_collation themselves, the collation name and the UTF-16 flag could still differ between them. The new function has to register under the same name, kCollation, that the schema uses. Otherwise, queries with COLLATE wincase from a raw connection would fail.

This file keeps WLikeFunction and its registration untouched. OpenRaw simply calls AddWinCaseCollation(db). In the raw-connection test, a using-declaration for Utf8 keeps the call sites short. The catalogue test's Narrow, which was only used in SCOPED_TRACE, becomes rt::data::Utf8 as well. I still need to check whether anything else in this file used the removed Utf8 and switch it to the shared one.

The edge cases are a lone surrogate, which the kept converter encodes as a three-byte value rather than dropping, an empty string, and non-ASCII paths such as the Chinese style strings. A test should convert a supplementary-plane character and check the four-byte result. It should also confirm that a raw connection with the shared collation orders and matches mixed-case rows the same way the control does.